When the box sends a chatter byte that crosses our request on a local serial line, that byte lands in front of the answer frame. The answer is then judged damaged and the upload or read-back fails, even though a good frame follows right behind it. Stray bytes ahead of the frame should be skipped on every kind of link, not only over a network. An answer should count as failed only once it is clear that no valid frame can still be behind the stray bytes. The fuzz harness has to expect the same outcome.

At present, BoxLink::AcceptBoxFrame only skips bytes ahead of a frame when NetworkAllowanceMs() is above zero. A local line is assumed to have nothing in flight, but a byte of chatter can cross the request there too. I want one rule that applies everywhere. The frame is looked for at offsets up to a bounded count of stray bytes. While a frame could still fit in behind them, we keep waiting. Once none can, the answer is judged damaged. Bounding the search matters, because scanning without limit would never let a damaged answer be called failed. It would also keep the transfer running while chatter keeps arriving. The SerialComm accessor also needs fixing to call port_->NetworkAllowanceMs(), since port_ is used through -> everywhere else.

The fuzz harness also has to stop judging as soon as kBoxFrameBytes are held. I'll give it a frameAt helper that looks at offsets 0 through 16. It returns the offset of a valid frame, or -1 when no frame can be behind the stray bytes any more, or -2 while one still may come. While the result is -2, it checks that there are no verdicts yet and that the transfer is still running. It compares against the frame at the offset it found. The unit tests need changes too. A bad-sum answer alone now yields no verdict, so the tests append 16 presence bytes before expecting "upload failed" or "readback failed". A new case puts one stray byte ahead of a good read-back and expects "same".